When a control loses the mouse capture because another control takes it or because the capture is released, the previous holder gets no notice. A control that is mid-drag cannot clean up. The control losing capture should receive WM_CAPTURECHANGED, as VCL code expects.

Right now GetCaptureControl and SetCaptureControl just report and move the capture. The comment only says which control holds the capture and that setting null ends the capture. Nothing tells the control that held it. TControl already routes some window messages through private handlers such as WMContextMenu and HandleMouseButton. So I plan to add a private CaptureChanged member next to those. It will be the place where the losing control turns the notice into a WM_CAPTURECHANGED message for its own dispatch. I'd rather do that than have SetCaptureControl poke at the control's state directly, because subclasses that override message handling then see the usual message. I'll also move the capture declarations below FindControl and update the comment so it states the new rule.

In SetCaptureControl I need to handle these cases. Setting the control that already holds the capture should probably send nothing. Setting null while a control holds it should notify that control. The previous holder may be destroyed, so the capture reference must be cleared when it is. Any reentrancy, such as a handler that sets capture again, needs a look.

Tests should pin down three things. The old holder gets exactly one WM_CAPTURECHANGED when capture moves to another control or to null. The new holder gets none. Re-setting the same control sends nothing.